Many test fixtures each build their own scratch folder under /tmp by hand. Each one calls mkdtemp, makes its subfolders, writes its files with its own helper, and tears everything down again with its own mix of unlink, rmdir or a shelled-out rm -rf. The USB key browser tests are one of them. This copied setup is easy to get wrong and hard to keep consistent. Some fixtures never check whether mkdtemp failed, and cleanup differs from file to file. I want every fixture to share one common scratch-folder helper, and each test to keep exactly the behaviour it has today.

Today the UsbKeyTest constructor fills a char template "/tmp/usbkey-XXXXXX" and assigns mkdtemp's result straight to base without checking it. It sets key to base + "/key", then creates key, key/.hidden, key/Album and key/Album/Sub one at a time with mkdir. Touch writes "x" through an ofstream. The destructor runs rm -rf on base through std::system. The missing-key test also builds its path from base + "/gone". Other fixtures repeat the same pattern with their own variations, and there is already an UpdateSandbox class used by the update tests. A shared TestSandbox in tests/support now takes over from it and serves everyone.

For this fixture I let a TestSandbox member, named with the "usbkey" prefix and created with RootVariable::kKeep, own the folder. Its destructor does the cleanup, so the fixture's destructor goes away. MakeFolders({"key/.hidden", "key/Album/Sub"}) covers all four folders, probably by creating parent folders as it goes; I need to confirm that it does. Touch becomes a one-liner over box.Write("key/" + name, "x"). The symlink from key/out to /etc stays as it is. It needs key to be a real absolute path, so key becomes a const member initialised from box.Path("key"). The "gone" case uses box.Path("gone"). I keep the name key because the rest of the tests use it.

One ordering hazard matters. Members are initialised in declaration order, but the constructor body runs only after all of them. So box and key only have to be declared before anything that reads them during initialisation. Here they come after usb, and usb does not touch them. key must still follow box, which it does. I also need to check what kKeep means in the helper and make sure it fits here the way it does in the other fixtures.

Nothing new needs its own test. The existing UsbKey tests should pass unchanged: hidden-entry filtering, suffix matching, the /etc symlink and the empty list for a missing folder. Together they confirm that the layout inside the sandbox matches the old one.